The regulations screens need to follow the number style the rest of the game uses, and nothing checks that today. Both the design tab and the "new regulations" notice should show the date in its long form, day, month and four-digit year (07.03.1998), as every screen except the hubs does, and never the short day-and-month form the hubs use. Each limit should show as four digits (0850), and each change as its sign, a space and four digits (+ 0050, - 0020). Without a check, a slip in these formats would go unnoticed.

The regulations screen has two faces: the design tab, reached with `rsc::regulations_design_picture` and `kDesignTabCode`, and the new-regulations notice, reached with `rsc::new_regulations_picture` and `kNewRegulationsCode`. The existing test for the notice checks what opening it does to the designs and parts. No test checks what the screens draw. I want one that pins the formats. The date should be in its long form, the same as every screen but the hubs. Limits should be zero-padded to four digits, and changes should be their sign, a space and four digits. Whether the drawing code already gets all of this right still needs a look when the test first runs.

I don't want to compare pixels. I'll read the drawn texts through the text log: turn it on with `text_log::set_text_log_on`, and register a script probe with `plat::set_script_probe` that copies every run's text into a static vector. The script waits for the screen's picture, waits 30 ticks, probes, clicks the screen's OK spot (480 410 on the design tab, 480 440 on the notice) and waits again. `run_location_screen` should then return 0. One table of cases drives both screens, and the collected texts are cleared before each case, so each case only sees its own screen.

The state has to make the expected strings unambiguous. The date is set to 7 March 1998. One rule change is +50 on the rear wing length and another is −20 on the front width, with the current maxima set to 850 and 370. Both screens should show 0850 and 0370 and the long date. The notice should also show "+ 0050" and "- 0020", which covers both signs, the space after the sign and the padding of a two-digit magnitude. The design tab should also show 0880, which comes from a limit I am not setting here. I'll take that value from what the screen draws, and it still needs confirming against the tables.

Checking that the long date appears is not enough. A screen could draw both the long and the short form, so each case also asserts that "07.03" itself never appears among the drawn texts. The notice has to be opened from the start, so `g_rule_notice` is set to 3 before the run.

Cleanup matters because the probe, the text log and the rule globals are shared between tests. Afterwards I clear the probe, reset the text log, zero `g_rule_changed` and set `g_rule_notice` back to 0. The new includes are `<algorithm>` for `std::find`, the text log header, the platform header for the probe, and the game clock header for `GameDate`.